During a collaboration trial, the texts the trial hands its Kois (the org spec, the introduction message, the workflow, the lead's rules and its task) still refer to the team by bare role names such as "Coder". When the lead hands off as told, with "@!Coder", the mention reaches the user's own Coder, or no one at all, instead of the trial's Coder. The trial then dirties the user's team and fails to test what it is meant to test. Every text the trial produces should name the trial's own Kois by their real names, so that hand-offs stay inside the trial.

Right now `org_spec_text` and `introduction_text` build the Team and Workflow lines from `specs[i]->name`, the bare role name, and the comment above them says this outright. The only rewriting is `mentions_by_id`, which turns "@!" plus a role name in the kickoff into "@!" plus the id of the trial's Zir. That protects the kickoff mention and nothing else. The lead's system prompt, the workflow lines and the spec all still say "Coder". A Zir that follows its rules and posts "[ProjectStatus] follow_up_needed @!Coder" names whoever is called Coder in the store. The start-up team has exactly these names, so that is usually the user's Koi. If it isn't, the log probably shows "找不到人员".

The cause is that the trial's Kois carry a mark, so their names look like "Architect-trial-" plus eight characters, while every text keeps the unmarked name. I could spread the id trick to all texts. But ids in a prompt are unreadable, and a model copying a hand-off is more likely to get a name right than an opaque id. The texts also appear in the pool's messages, where names read better. So I'll swap the id rewrite for a single name rewrite, `name_trial_kois`. It replaces every whole-word occurrence of a role name with the trial Zir's full name, plus an overload for vectors of lines so the workflow and similar lists go through the same path.

The matching needs care. A match may start only at the beginning of the text or after a character that isn't part of a name, and it must end at the end of the text or before such a character. I'll count letters, digits, '_' and '-' as name characters, so "Coders" or "Coder_x" stay as they are. Roles are tried longest first, so a role whose name is a prefix of another's can't take the longer match. Empty role names are skipped. The output is built as it goes and never rescanned, so the inserted "Coder-trial-…" is not rewritten again.

Everything the trial writes has to use the rewritten text: the org spec, the introduction, the workflow in the pool session, each Zir's system prompt and the lead's task. The spec's Team line also shows each description, and those are rewritten too, so "Architect work" becomes the marked name plus " work".

The existing test that keeps artifacts asserts the exact org spec and introduction with bare names. It needs to read the trial Architect's name from `kois`, check that the mark is 8 characters, build the Coder and Reviewer names from the same mark, and expect those names everywhere, including the "→" workflow line.

A new test should pin down the hand-off itself. I'll script the fake runner to wait on a gate file so the trial stays in progress. The lead's prompt and workflow will say "@!Coder", and the test will capture the first run's input. It checks three things: the rule and the task name the trial Coder, every "Coder" in the input begins the trial Coder's full name, and the stored org spec's first workflow line names both trial Kois. Then it posts the hand-off as the trial Architect and waits for a todo owned by the trial Coder. It also asserts the user's Coder has none and that "找不到人员" never appears in the log. After opening the gate, the trial should exit 0 and the user's Coder should still have no todos.